The listing integration test against RGW and s3rver is long and carries its own copy of setup the other integration tests also need: choosing a server, restoring shared client state, making a scratch bucket, a temp folder for upload files, and the global client configuration. It hides what it checks behind small predicate helpers and several scoped sections. I want it cut down to the cases that matter, which are paging by marker, delimiter listings at the top and under a prefix, and small pages that end on common prefixes. It should stay checked against awscli on both servers.

Today the test defines a `Listings` fixture of its own on top of `TestWithParam<ServerCase>`. Its `SetUp` picks the server, calls `useServer`, and sets `GlobalConfig` with 8 uploads in flight. A `fill` helper uploads 250 keys, reusing one temp file for each distinct size through a `std::map` keyed by `sizeOf(i)`. The checks are spread over five `SCOPED_TRACE` blocks. They cover paging by 100, delimiter listings at the top, under "alpha/" and under "beta/", pages of 7 with a delimiter, prefix-only filtering, and a `maxKeys` 0 page. Key selection goes through `sortedKeys` with a `std::function` predicate, wrapped again by `startsWith` and `keysDirectlyUnder`. Most of this is plumbing, and the server, bucket and temp-file setup is probably repeated in the sibling object and bucket tests.

I will make `Listings` an empty subclass of a shared two-server fixture, `test::BothServers`. I will reach the client, bucket, server and temp files through its `s_` member and instantiate with `test::bothServers()` and `test::serverName`. The shared helper header is being reworked in the same pass, so I still need to look at what it now offers. The test appears to read `Listing::keys` as a member instead of calling `keys()`. The `Ended` result now wraps an `Outcome`, and `listPage` no longer seems to be among its helpers. That last point is a reason to drop the `maxKeys` 0 case here, not to rebuild a single-page call inside this file. The `GlobalConfig` call with 8 in flight moves into the test body, since the fixture no longer owns it.

I will fold the two key-selection helpers into one `keysUnder(prefix, direct)` that uses `starts_with`. `keyOf` builds its zero-padded number as `to_string(1000 + i).substr(1)`, which gives three digits for every i below 1000, and 250 keys stays within that. I will drop `sizeOf` and the per-size file map. Each upload gets its own file named after `i`, with length `1 + i * 37 % 200`. Sizes are no longer checked against a formula. Instead I collect (key, size) pairs from our paged listing and compare them with `awsListing` as a whole vector, which checks order, keys and sizes against an independent client in one assertion. The etag length check of 32 stays, now with the etag itself in the message.

For pages with a delimiter I change the page size from 7 to 13. The top level has 50 keys and 3 common prefixes. With 13 to a page, the second page on RGW ends on "alpha/", so a page ends on a common prefix rather than a key, and that is the boundary where the next marker can go wrong. I assert at least 4 pages, and that the prefixes and keys match the single-page top listing, so the two must agree.

What the test still pins down: the flat listing takes exactly 3 pages of 100 and returns every key sorted. Awscli sees the same keys and sizes. The top level reports "alpha/", "beta/" and "gamma/" plus exactly the keys with no slash. "alpha/" reports "alpha/one/" and "alpha/two/" plus its direct keys. The paged delimiter listing matches the unpaged one.

Several checks go away: the `complete` flags, the "beta/" delimiter listing, the prefix-only loop and the `maxKeys` 0 case. I accept that loss. These cases are simple enough that a regression would probably also break the paged comparisons, and the test becomes readable in one screen. The upload assertions keep their 60-second wait and the single `finished` event, now reported through `upload.summary()`.